The findings of `check` are bare sentences today. In `--json` output a script gets only a file, a line and a message, so it cannot tell one kind of fault from another without matching the prose. The exit status cannot be tuned either: every finding counts the same, so a harmless note fails a build just as a missing field does. Each finding should carry a stable code and a severity (note, warning or error) in the JSON. `--fail-on` should set the least severity that fails the run, counting findings hidden by `--max`. Every code should be documented in the check schema.

Today `Findings::Add` takes a file, a line and a message. The JSON object it writes holds just `file`, `line` and `message`. The count it keeps says only how many findings there were, not how grave they were. `AddInconsistency` and `AddUnreadable` forward to it in the same shape, and so do the `CheckListener` helpers used by the size and attribute checks. Nothing a script could key on survives beyond the wording of the message.

I want a fixed set of codes, one per kind of finding, each with its severity given once by a lookup: `SeverityOf`, along with `CodeName` and `SeverityName` for the printed text. Every call site then passes a code instead of choosing a severity itself. The other route the call sites suggest, a severity argument next to each message, would let two reports of the same fault drift apart. A code fixes both the name and the gravity in one place, and the schema can list the codes as the contract.

`Add` should fold each finding's severity into a running `worst_` before the `--max` and no-output checks return. That way an error past the print limit still decides the exit status. The member starts empty, because "no findings" must differ from "only notes". `worst()` returns it as an optional, and the exit code can compare it against the `--fail-on` threshold. The threshold probably defaults to note, so any finding still fails as it does now. With several catalogs the worst is kept across all of them, since one `Findings` object spans the run. An unknown `--fail-on` value such as "fatal" should be a usage error with exit status 2, not a silent default. Unreadable files still set `unreadable_`, and how that combines with the threshold needs a look in the command code.

Every caller of `Add`, `AddInconsistency` and `AddUnreadable` has to name a code: the size and attribute checks, the reader notes passed through `CheckListener`, and whatever reports unopenable files. The schema file gains the code list. The test support gains a `Lines` helper so a test can confirm that compact JSON is one line.

The test should build one catalog with an escape warning, a duplicate-name note and a missing field error. It should check the code and severity strings in compact JSON, and that all of it fits on one line. It should check the exit status for error, warning and note thresholds on catalogs whose worst finding is each of those. It should check that an error hidden by `--max 1` in an attribute file still fails while the printed text stays unchanged. It should check that a mix of catalogs fails by the gravest, and that a bad `--fail-on` value gives 2. A second test should walk the enum from 0 to `kValueListedTwice` and require each name to be unique and present in `check.schema.json`. That walk assumes the enum is contiguous and that `kValueListedTwice` stays last, so new codes must go before it or the bound must move.